The report window's grid does not act like an office spreadsheet in three ways that trip users up. When the window opens, typing does not go into the grid until it is clicked. F2 selects the whole cell text, so the next key replaces the value instead of adding to it. A number that is too wide for its column is shown cut short, and it can then be misread as a different number. Wanted: the grid has focus from the start, F2 edits with the cursor at the end of the text, and columns widen so that numbers are always shown in full. Text may still be cut.

Today the constructor builds the layout and sets the central widget but never gives the focus to `spreadsheet`. The test has to call setFocus itself before it types. In `eventFilter`, F2 is not handled, so it falls through to the view's own editing. That opens the editor with all the text selected, which is why the test presses F2 and then End. Column widths never react to content. `book_changed` updates the title and forwards the notice to `model_`.

Focus is easy to fix. I set the tab order from `spreadsheet` to `cell_editor` and call `spreadsheet->setFocus()` right after `setCentralWidget`. For F2 I catch a plain key press with no modifiers and call `spreadsheet->edit` on the current index. If the focused widget is then a QLineEdit, I deselect it and move the cursor to the end. This is simpler than writing a custom delegate or changing the edit triggers, and it fits the filter's existing handling of Enter.

For widths, I could call resizeColumnToContents, but that would also widen columns for long text, and the test must show that text leaves its column alone. So I add a private `widen_for_numbers(cell_range)` that only looks at cells whose kind is number, or a formula whose `numeric_value` is truthy. It measures `display_text` with the grid font's QFontMetrics and adds a 12-pixel margin. It only ever grows a column and never shrinks one. Grid columns start at 0 while book columns start at 1, so it uses `c - 1`. `book_changed` calls it with the notice's cells when they are on the active sheet. When the notice covers sheets or everything, it calls it with the used area of the active sheet, clamped to at least 1×1. I call it before the model is notified.

Edge cases: a paste over a whole sheet could mean a huge scan. So the row bound is the smallest of `r.bottom`, `r.top + 2000` and the sheet's last row, and the column bound uses `r.left + 255` in the same way. The `std::max` with `r.top` and `r.left` stops the bound from falling below the start. Changes on a sheet that is not active are ignored for now. That sheet's columns only get checked later, when a sheet-level notice arrives. I need to declare the helper in the header. The new float rounding elsewhere makes spectrum values shorter, which helps them fit too.

The test should now expect the grid to have focus after the window is shown, and F2 followed by typing "5" should append without an End key. A new case should check that a 15-digit decimal widens column B to at least its shown text, and that long text in column C leaves its width unchanged.